Under Wine, a unix symbolic link inside a tree shows up as an ordinary directory, with no reparse-point attribute. The Windows directory aggregate walk therefore enters such links. It follows them into unrelated trees or into loops, and it counts and sizes content that does not belong to the root. The aggregate should treat a subdirectory that the system reports as plain, but that actually lies somewhere other than under the root, as a link. It should count it the way listed links are counted and never enter it. Sizes and project-artifact totals then stay correct on Wine and on any filesystem that hides links the same way.

Today `run` opens the root with `CreateFileW`, using `FILE_FLAG_OPEN_REPARSE_POINT`, and keeps only `dwFileAttributes` from `GetFileInformationByHandle`. `list` then uses the find-first pattern on each subdirectory it reached. The only thing that keeps a link out of the walk is the attribute the listing reports. When the system reports a link as a plain directory, which Wine does for unix symlinks, nothing stops `list` from descending into it.

A directory that really lies below the root sits on the root's volume, and its final path is the root's final path followed by the names the walk took to reach it. That gives a check that works whatever the listing's attributes say. I want the root's volume and final path captured once, when the root is opened, in a `root_place_` member of type `win::DirectoryPlace`. Before listing any non-root directory, I read its place with `win::read_directory_place`. I then compare it against the root place plus the relative suffix from `walk_path_below_root(path, root_.native())`. The deletion filesystem side is getting the same rule in other files, with final paths on `DirectoryHandle` and `facts_at_place`. Sharing one helper header keeps the two consistent.

I could attach the final path to each pending level instead, and check each child against its parent. But the aggregate walks by path strings and hands subtrees out to several threads. Comparing against the single root place plus the path suffix needs no per-level state. It also needs no extra handle kept open per level. I also fold the root's open into the same reader, so the root attributes come from `root_place_.attributes`. The placeholder check that follows keeps working off those attributes. The root error message now uses `io_error_kind_name` of the returned `IoError` in place of `kind_text(GetLastError())`.

There are several edge cases. If the directory has vanished or cannot be read since its parent was listed, `read_directory_place` fails. I return its OS code, falling back to `ERROR_INVALID_PARAMETER`, so the case is treated like any failed listing. If the attributes masked by `kEntryKindAttributes` are no longer exactly `kAttributeDirectory`, the entry is a link or a file now, and it is not entered. The same happens when the entry is a directory that lies elsewhere. In both cases I return 0 after calling `count_unreported_link`.

That helper matters for the counts. The parent listing already counted the entry once as a directory. In project-artifact mode I undo that count with `Pool::uncount_entry` and recount the entry as a zero-size file through `count_file`, because that is how listed links are counted. In the other mode I call `Pool::skip`. I need to confirm that `uncount_entry` exists on the pool and really reverses a directory count. The root itself is never checked against itself, so `is_root` bypasses the check.

Tests should run under Wine. `make_unix_symlink` creates a unix symlink inside a tree, pointing at a directory outside it and also at an ancestor. The tests should assert that the aggregate's totals exclude the target's contents and that no loop occurs. They should also assert that in project-artifact mode the link is counted as one zero-size entry rather than a directory. A plain nested tree should give the same totals as before. A directory removed mid-walk should still appear as a skipped failure.